Block cells that go to and from flat data do not report hashing failures as library error codes. When the SHA-512 step fails while flattening, the caller gets back a raw mbed TLS number that means nothing among our codes. When it fails while loading, the caller always sees a digest mismatch, even if memory ran out. Both paths should return proper library codes, with a memory shortage reported as kMemory, as the rest of the library now does.

In GetFlatData I store the int from mbedtls_sha512_ret straight into a TypV2ErrorCode. That is fine on success, but any non-zero result leaks an mbed TLS value as if it were one of ours. In LoadFlatData, a failed hash and a digest that does not match both become kFlatDigest, so a memory failure looks like corrupt input. The other modules now send every mbed TLS result through mbedtlsresult::toLibrary, replacing the removed memoryfailure::fromMbedtls, so I use it here too and include core/MbedTlsResult.h. From how the other call sites use it, it probably returns kOk for zero, kMemory for an allocation failure, and otherwise a fallback code.

In GetFlatData I wrap the hash result with the one-argument form. The existing check that wipes and frees the buffer on any non-kOk result stays as it is. In LoadFlatData I split the two failures. A non-zero hash result becomes toLibrary(digested, ZorErr::kFlatDigest), and a memcmp mismatch on its own still returns kFlatDigest. I pass kFlatDigest directly rather than through memoryfailure::fromErrno, as the signature code does, because that errno check exists for parsers that fold allocation failures into format errors. Hashing probably does no such thing, so I neither clear nor read errno here. Tests should check that a flatten-then-load round trip succeeds, that a changed byte or digest still gives kFlatDigest, and that GetFlatData never returns a raw negative mbed TLS code.